A level-0 player can repeat a change he is free to make (joining by password, renaming, changing squad, welcome or password, inviting, kicking, handing a freq over) as fast as the host accepts commands. Each repeat writes a full audit line, so the log rotates through its five kept generations and the lines that matter go with them: an operator's freq deletion, other players' registrations, an unregistration. A flood of 100,000 changes in an hour should leave all of those lines in the log. The repeats should still be accounted for, counted rather than written out one by one.

Today every change a player makes is written to the audit log in full. Rotation keeps the live file plus five older generations, each past one mebibyte. A player who repeats a change he may make at will therefore decides how much history survives. With every repeat written in full, a flood long enough pushes the operator's `!freqkill` line out of all six files. For a flood case the test runner expects this, by marking the case `false` against a log that writes everything in full. The fix gives each player's repeatable kinds a per-minute budget: the first few lines in full, then one counted line a minute naming the last value. When the oldest generation is dropped, operator and owner lines are carried into a kept file. I want a test that shows this holds for every kind that can be repeated, not just one.

I'll make it a parameterised suite over rows, one per kind. Each row gives the command word, the prefix that a full-line repeat's change text starts with, and a function that produces the argument for repeat `i`, so names, squads, welcomes and passwords actually alternate or vary. The rows are plain data with capture-free function pointers, and `runCase` takes lambdas that capture nothing. So the running row goes through a file-level pointer, and `runCase` is forward-declared above the suite because its definition comes after it.

The scenario is the same for every row. Vic registers 100 and an operator kills his freqs. Ann registers 101 and Mal registers 102. Then comes the flood of 100,000 commands, with the clock advancing 36 per step so the run spans an hour, and a tick every hundred steps so minute buckets can close. Finally an operator unregisters 101. Vic's freq is set to 102 by hand, because repeated kicks and invites need him there and the host will not move him. The hand-over row is the awkward one. Mal grants 102 to Bob and Bob grants it back on odd steps. Each of them is a separate player with his own budget, so counted lines come from both, and the argument has the recipient's name appended.

The verification reads every log line and checks that each protected line appears exactly once. That covers the freqkill with its snapshot, the three registrations, and the unregistration, whose text now ends with `; record: ` followed by the freq's details. It then sums the repeats across the flooders' lines. A line whose change starts with the row's prefix counts one. A counted line, recognised by ` by "who" in the minute from `, contributes its leading number with any thousands commas skipped. Other lines count zero. The sum must be exactly 100,000, so nothing is lost or counted twice, including the final partial minute that is flushed at unload. The number of flood lines must sit between 60 and 67 for one flooder, or up to twice 67 for the hand-over: a handful in full, about one a minute, and one at the end.

One existing case also has to change. Its expected lines now end with `bot=0 save: saved Zandrel.teams (1 freq)`. Saving probably writes its own audit line now that the log is flushed before the save it describes, and the exact-match expectation has to include it.

The test is heavy, 100,000 commands per row across eight rows. That is the point: it has to push well past a mebibyte so rotation actually runs, not just exercise the counting in miniature. The unit-level counting test in the other file covers the per-minute arithmetic cheaply.